Today only plots stacked in one column by stackOnOneKeyAxis get key axes whose axis rects start and end at the same x. Pages that place plots one above another some other way can't line them up. I want a public lineUpKeyAxes(plots) call that aligns their axis rects whatever their value-label widths. Hidden plots should count for none of it.

Right now stackOnOneKeyAxis puts each plot in the PlotStackLayout, stores the stack in its PlotKeeper, and gives each plot's axis rect its own StackMarginGroup tied to that stack, on the left and right sides. PlotKeeper::afterDrawing then uses stack->shownPlots() to find out which neighbours to redraw when a margin moves. So the alignment depends on the layout, and a caller without a stack has nothing to use. I'll split the alignment out into lineUpKeyAxes. It takes a list of plots, turns them into a list of QPointers, and gives each plot a LinedUpMarginGroup over that set. stackOnOneKeyAxis collects its plots and calls it.

PlotKeeper gets a lineUp pointer. afterDrawing should check lineUp instead of stack and walk lineUp->shownPlots(). That way plots lined up without a stack still follow each other's margins. The QPointers keep a deleted plot from leaving a dangling entry. LinedUpMarginGroup still needs to be written so it skips hidden plots. A test should place two plots with value labels of different widths outside any stack, call lineUpKeyAxes, and check that both rects share left and right edges. It should also check that hiding the wider plot lets the other shrink back.